The cast of drawings has no picture of a child doing a martial art, so there is nothing to show for words like "karate". A new figure is wanted: a child in a white karate suit with a black belt, one arm punching forward, one knee lifted, mouth open as if shouting, and bare feet. A few motion lines near the punching fist should suggest speed. It should be registered under the name "person-karate" with a portrait aspect of about 0.8, next to the other one-off scenes, so it can be looked up and rendered like them.

The drawings here are built from the shared Person description: I start from boy(), override colours, clothing, limb angles and face, then call drawPerson, which returns a Body with anchor points like handR, footL and footR. Scenes are then registered in castDrawings with add(name, aspect, draw). A karate kid fits this pattern. The suit is white top and bottom, and the legs are trousers with long sleeves. Face::Open gives the shout and skinTan the skin. I set armR to roughly horizontal, {95, 90}, for the punch. armL stays tucked with {30, -120}, and legL {60, -10} gives the raised knee. Shifting P.x to 40 leaves room on the right for the punch lines.

The suit details have to sit above the white clothing but inside the figure's outline, so they belong in the onClothes hook rather than being painted afterwards. The hook gets the Body, so the crossed gi lapels and the black belt box with its hanging end can be placed relative to cx, shoulderY, hipY, R and waistHalf instead of fixed coordinates. That keeps them aligned if the pose or proportions change. Bare feet are the awkward part. I clear the shoes by assigning an invalid QColor, which I expect drawPerson treats as "no shoes", though that still needs a look. Then I draw small skin-coloured ellipses at footL and footR myself after the figure, sized from legW. The speed lines are three short grey strokes offset from handR.

For checking, the new entry should appear in the cast list and render without a crash. Visually I want to confirm three things: the belt sits at the waist, the raised foot still gets its bare-foot ellipse, and the punch lines start just past the fist, not inside the sleeve.